Page loading, page saving and charset transcoding in the document I/O code use their own byte-file helper. Settings files go through a separate whole-file reader that reports why a read failed: missing, failed, or read. Keeping two file layers for the same job is duplication. Their behaviour may also differ, for example around truncating a file that is overwritten with shorter content. Page and transcode I/O should share the one whole-file layer and still report every failure as false or empty, never as an exception.

Today loadPageFile, loadPageText and savePageText call readByteFile and writeByteFile. The reads return an optional string. The transcodeFile helper calls readByteFile and works the same way. The settings code already has a whole-file reader that gives a FileContents with a status and the bytes, plus a replaceWholeFile. I plan to move that reader out of settings into base so docio can depend on it without reaching into settings. Then I add a plain writeWholeFile next to it. It opens with create and truncate, writes everything, and returns true only if both the write and the close succeed. I could call replaceWholeFile for saves instead, but that is a different operation. A plain overwrite keeps the saving behaviour closest to the current writeByteFile, though I should check exactly what writeByteFile did. Every settings include of the old header has to point at the new location.

In the page functions any status other than kRead becomes nullopt. That means missing files and failed reads, such as a directory path, are both treated as a failed load, as they were before. The try/catch blocks stay, so allocation failures still come back as false or nullopt. Tests should pin down the behaviour I rely on. Reading a missing path gives kMissing and reading a folder gives kFailed. Writing a long file and then a short one leaves only the short content. Replacing a file leaves no stray temp file behind. Writing into a nonexistent directory returns false.